Trigger cells, such as map exits, do not fire when the hero walks onto them in a real level. The hero's touch scan only considers units whose `bInView` is set. A trigger cell has no frames, so nothing ever refreshes its `bInView` during play. The existing touch test only passes because it sets that flag by hand. Trigger cells should be marked in or out of view like any other unit, though they still must not be drawn, so that exits can be walked through.

In `Game::insertIntoDrawList`, the early return tests the null pointer, then `hasFrames(unit)`, and only then `unit->checkInView(game->viewRect)`. Because of short-circuiting, a frameless unit never reaches the view test. Its `bInView` is never updated by the per-level draw-list pass, which is the one place every unit's view test runs. The hero's touch scan reads `bInView`, so a trigger cell keeps whatever value it started with and is never touched. The `TouchTest` fixture hides this by writing `cell_->bInView = true` directly.

The smallest fix is to put `checkInView` ahead of `hasFrames` in that condition. Every non-null unit then gets its view state refreshed, and frameless units still return false and stay out of `drawList`. I could instead have the touch scan call `checkInView` itself, or give trigger cells dummy frames. The first would split the view test across two places. The second would put invisible units into the draw list. The draw-list pass already visits every unit, so it is the natural home. I should still check that `checkInView` has no side effects beyond `bInView` that would matter for frameless units. Its cost now applies to every unit rather than only drawable ones, which is probably fine.

In the fixture, I'll drop the hand-set flag. I'll set a canvas width and view rect, place the view with `Game::placeView`, and rebuild the draw list from `game_.units`. The test should show that the cell is in view and the list is empty. After I set the view geometry, moving the cell to positions on both sides of the view's edge must flip `bInView` as the draw-list pass decides, while `drawList` stays empty throughout.